Project headers are included by short, generic paths such as "core/..." or "demo/...". Once the library is installed or consumed by another project, these paths can collide with other packages' headers or be ambiguous. Every project include should go through a project-namespaced "kelrune/" prefix instead.

This demo test file includes project headers by bare top-level directory: ObjectCache, Qmat, the demo pages (ClipboardMSOffice, CopyCompare, Multiply1, PageSupport) and QmatEditForm. Those paths only resolve because the include root points straight at the source tree. Names like "core" and "framework" are generic enough to shadow or be shadowed by headers from other packages. The fix is to route each project include through a "kelrune/" prefix. I am doing this across the codebase, including the page sources, QmatEditForm's implementation and another test. I am not switching to relative includes, because a consistent prefixed path works the same way from installed headers and from in-tree code.

This only works if the headers actually sit under a kelrune/ directory, or the include root is adjusted. The build configuration probably needs a look for that. Qt headers, qcustomplot.h and the local "DemoTestSupport.h" stay as they are. I have to catch every occurrence, because one stale short include would still compile only under the old layout. A test needs nothing beyond building all targets and the existing demo tests passing unchanged.